The sources are formatted inconsistently. Long signatures and calls wrap at a narrower width than the rest of the code. Trailing comments sit at uneven gaps. Namespace-closing comments use a single space. Tiny one-statement functions take four lines each. Stray blank lines sit before closing braces. This makes reviews noisy and invites whitespace churn in unrelated edits. I want the keyboard state code, its header, the host API header, the recording header and the simulator brought to one uniform layout, with no change in behaviour.

Today the keyboard code wraps the `KeyboardHandler` definition and its declaration after `int32_t isWithAlt`/`isExtended`. It aligns the `HeldForMs` and `ReleaseForMs` comments with extra spaces and closes its anonymous namespaces with a one-space `} // namespace`. `LoadKeyWord` is spread over four lines even though its body is a single acquire load from `KeyboardState`. The other files follow the same older habits: `KeyboardHandlerFn`, `readProfileInt`, `PlatformReadProfileInt` and `Sim::ReadProfileInt` are split across lines, and so are the `Sim` constructor initialiser list and a few `Error` and `snprintf` calls. `Sim::RunFrame` also has a blank line before its closing brace.

I'd rather run the whole tree through one formatter style than touch files by hand. Piecemeal fixes would drift again. The target layout is a wider column limit, two spaces before trailing and namespace-closing comments, and short function bodies kept on one line. Every edit must be whitespace only. No identifier, order, default, memory order or comment text changes. `KeyboardHandler`'s definition still leaves its unused parameters unnamed, and the header still names them.

The main risk is an accidental token change while reflowing parameter lists that must keep matching between header and definition. Examples are `KeyboardHandler` against `KeyboardHandlerFn`, and `PlatformReadProfileInt` against `readProfileInt`. A build that links cleanly plus the existing simulator and keyboard tests passing unchanged should confirm behaviour is identical. A second formatter pass should then produce no edits.